The simulator tests each carry their own copy of an `Eventually` polling helper, and the copies have drifted apart: one gives up after two seconds, another after ten, and they take the condition differently. I want one shared helper that the simulator test files all use, so the waiting behaviour is the same everywhere and defined in one place.

Right now this test file defines a templated `Eventually` in its anonymous namespace. It polls the condition every 2ms until two seconds have passed, then checks the condition one last time. Another simulator test file has its own version that takes a `std::function<bool()>`, waits up to ten seconds, and otherwise works the same way. Having two copies with different timeouts and signatures invites more drift. I'll move the helper into a shared support header under `tests/support` in the `qb::test` namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites don't change.

The main open question is which timeout the shared helper uses. The upgrade tests probably need the longer window, and a longer ceiling only slows down failing runs. So the shared version should keep at least the longer wait. I also want it to keep the final check after the deadline, because a condition that becomes true just as time runs out should still count. After the move, the `<thread>` and `std::function` includes in the test files may no longer be needed, which is worth checking. The existing tests should pass unchanged, since they already exercise the helper.